A single bad sample, whether NaN, infinity or a huge value, that reaches a block's state today stays there for good. Filter memories, delay lines and an amp model's recurrent cells keep playing garbage, and only a recompile brings the sound back. The engine should catch an output frame that is not finite or is absurdly loud, send silence instead, and put every block of the chain back into a clean state from the audio thread, without allocating. Every effect block has to be able to recover this way, so the test suite should prove it for each one.

The chain runs frame by frame on the audio thread. Once a block's internal state holds a NaN or an infinity, it feeds that back sample after sample, and nothing in the frame path notices. The guard belongs at the end of processFrame, after the fade and before the frame goes to USB and the meters. It checks one bound, +60 dBFS (1000.0f), over both channels. If the bound is crossed, it zeroes the frame, calls resetState on every block in slot order, and bumps an atomic trip counter. The control loop logs bursts of trips there, off the audio thread.

The check has to be cheap, because it runs on every frame. The obvious route is std::isfinite plus fabs per sample, but that means two comparisons and a branch. Instead I mask the sign and take an integer maximum of the bit patterns. Positive floats order the same way as their bits. Infinity and every NaN rank above the largest finite value. So one comparison against the bit pattern of the limit covers NaN, ±inf and overflow alike. Exactly ±1000 must pass, and the next float above must trip.

The hardest part is the amp model's LSTM. Zeroing its cells is not "clean", because the trainer's stored state is what the network expects. So both the fixed-size core and the generic path keep a copy of the file's hidden and cell vectors. Prewarm then restores that copy when any value is no longer finite, before running zeros through. The generic path's vectors are copied into vectors of the same size, which keeps allocation out of it. Whether the player's resetState actually reaches Prewarm through its worker, and whether every other block's resetState clears all its memories, still needs a look per block. The test will tell me where it doesn't.

That test lives in the allocation test, because its table already builds every block on its busiest path and counts allocations on every thread. For each fault (NaN, +inf, −inf, 1e30), I build two copies of the block. Both get compiled and fed silence. One then gets a quiet frame and the other a frame with the fault in one sample. I reset the faulted one with the counter armed and expect zero allocations. Then both get the same 440 Hz sine, each frame waiting until the players' workers finish.

The faulted output must be finite everywhere. From the fourth frame on, its RMS per channel must be within 3 dB of the copy that never met the fault. Skipping three frames allows for latency and smoothing, and the tolerance allows for a model restored from file state versus one that prewarmed from silence. I add 1e-9 inside the dB conversion so that silent blocks, such as the tuner that stops the chain, don't produce −inf comparisons.

On the engine side, a separate test feeds frames through a manual codec. It pins that values up to ±1000 pass untouched, that anything beyond or non-finite comes out as zero on both channels, and that each trip resets every block exactly once and advances getGuardTrips.